A short remote key press can go unrecognized. When the GUI thread is held up just as the press begins, the next tick finds the burst already silent and discards it before any tick has evaluated its bytes. Every burst should be evaluated at least once.

Today tickSchritte first calls Empfang.endIfSilent(now). If at least kBurstEnde has passed since the last batch, it zeroes Zeichen_Anzahl_ under the lock, and then burstEnde runs. Only after that does the tick take a snapshot and compare count with Alte_Anzahl. A burst that began and went quiet between two ticks is therefore reset before anyone looks at it, and a short press is lost. Taking a snapshot beforehand would not help. A batch could arrive between the snapshot and the reset, and the comment on endIfSilent promises that checking and resetting happen in one step. So I give endIfSilent an overload that copies the buffer into a Snapshot inside the same lock, just before the reset. The per-batch evaluation moves into a new neueZeichen, so it can run on that ended snapshot as well as on the live one.

In the tick, if the ended snapshot holds more than Alte_Anzahl, I evaluate it first and then call burstEnde. After that I set Alte_Anzahl to 0, because whatever is buffered now belongs to the next burst. The fresh snapshot is then evaluated as before. The old endIfSilent stays as a wrapper, so its other callers probably need no change, though that still needs a check. A test should put a burst into the buffer, advance time past kBurstEnde without a tick, then tick once and expect the command to fire exactly once. A burst that a tick already saw in full must not be evaluated a second time.